The fixture generator has no disk image whose tracks sit in the file in an order different from track order. The walk pass handles extents in file order, so an extent that crosses tracks stored last to first is a case it can get wrong without any test noticing. A fixture for this is needed so the tools run against a real image with that layout.

Today the generator builds disks whose tracks mostly lie in the file in track order. One twisted layout, braidsBeforeAStop, braids tails before a stop; it does not reverse tracks. Elsewhere the walk-pass tests gain a case that swaps tracks 1 and 3 of an extent, so the planner meets a later track's headers before the run is known to read it and has to answer them in a later pass. I want a saved image with the same property that the other tools can load. I build it from four tracks, 0 to 3, each holding R 1 to 5 with N 1 and 256 bytes filled with R. Track t goes into slot 3 − t, and its entry is overridden to point at firstRecord plus slot × 5 × (headerOnly + 256), so the file holds them last to first. Cylinder is track >> 1 and head is track & 1.

I keep the records plain so that the only odd thing is the order. Any failure then points at the backwards layout and not at bad records. The file has to be saved next to the others in main as tracks-backwards.d88. A test on it should check that an extent over tracks 0 to 3 reads the same bytes as the reference. It should also check that reading the planned extent reads no further headers.